Screens can offer edit fields and radio buttons, but there is no way to put a check box on a logical variable. A form needs a ticked/unticked control that is true when ticked, shows a caption, and can only be changed while the screen state is "a" or "m".

Today the control builders include edit, radio and memo. There is no tick-box kind built on a logical variable. An edit control already carries an id, position, bound variable and a StateBlock. So the simplest route is to build the check box on top of edit() with an empty alias and no picture, validation or message. I then switch its kind to ControlKind::kCheck, set onValue to true and offValue to false, and give it its own colour set. Writing the struct by hand the way radio() does would duplicate state handling that edit() already gets right.

The caption is padded with 20 blanks, probably so the highlight covers a fixed-width area. The header comment should say that, and also that changes are allowed only in states "a" and "m". A test should check that the kind is kCheck and that on/off are the logical true/false. It should also check that the text is the caption plus 20 spaces, and that the control refuses changes outside "am".